Extending the state by one sample is the inner step of the whole recursion, and today it builds a full 5 × 4 matrix for every sample. It then runs a general triangularisation over it and replays every stored rotation on each of the `dim` right-hand-side columns. Most of that matrix is known zeros, so the step does far more work than it needs to. I want this step made cheaper. Its results must stay bit-for-bit identical to the current general sweep for every input, including zeros, signed zeros, NaN and infinity in the weights, roughness rows and data.

`extend_state` fills a local matrix `m` with the previous factor (`v[0]`, `v[1]`, `v[2]`), the two roughness rows from `rr` and the data row holding `omega_k`. It hands `m` to `triangularise`, which returns up to ten rotations. Then, for each column j, it packs `z2[j]`, `z3[j]`, two zeros and `omega_k * y(k, j)` into a five-vector and calls `apply_rotations` on it. The new state is read back from `m[2][2]`, `m[2][3]` and `m[3][3]`, plus the accumulated square of `b[4]`. The structure is fixed every time: the same positions are zero, and only a handful of rotations can ever fire. The generic routine still scans all of it, and the per-column loop walks the full rotation list for every j.

I want to unroll the sweep for this exact shape. What I may not do is treat the literal zeros as algebraic zeros. When a cosine or sine is NaN or infinite, `c * 0.0` is NaN, not zero, and a zero entry can also turn into −0.0. So every product the generic sweep forms against one of those zeros has to stay as a written product, such as `q.s02 * 0.0` or `q.c13 * 0.0`. Each rotation also has to be gated by the same `!= 0.0` test on the same value the generic code would test. Since NaN compares unequal to zero, a NaN entry still triggers its rotation, as it does now.

The rotations that matter are (0,2) on `a0`, (1,3) on `b1`, (1,2) on the updated `m21`, (2,4) on `omega_k`, and (3,4) on the fill-in `m43`. The (2,3) rotation is subtler. The entry below the third pivot is `c13 * 0.0 − s13 * 0.0`, which is zero unless the (1,3) rotation produced a non-finite cosine or sine. So I keep (2,3) behind a test on `m32`. I store all six cosine/sine pairs with on-flags so the column loop applies exactly the rotations that fired, in the same order. Operand order matters too. The new pivot-side value is `s * entry + c * pivot` and the other is `c * entry − s * pivot`, and I use temporaries where the old value is still needed. Results no later step or the new state reads, such as the pivot rows after they are finished, need not be formed at all. Skipping them cannot change any bit of the output.

I compute each cosine/sine pair from `std::hypot`. I need to confirm that this is exactly the formula `triangularise` uses, including how it divides. If it differs, the new rotation helper must copy the existing one rather than introduce its own.

Other code may still call `triangularise`, `apply_rotations` and `Rotation`, perhaps `init_state` or the tests, so I leave them in place. They are also the natural reference for checking the specialised path. `init_state` itself does not change.

The test should compare the new `extend_state` bitwise against the generic sweep over many random problems, counting NaN results as equal to each other. The adversarial generator has to reach the rare branches. That means `h` entries that are 0 or infinite, `tau` values that are zero, infinite or negative, alongside the existing NaN `omega` and `tau` cases. These are what push NaN or infinity into `rr` and into the rotation coefficients, so the (2,3) rotation and the zero-carrying products actually get exercised.